Two test files each define their own fake mail launcher named TRecordingLauncher, and the two copies have already drifted apart: the main-form tests use a bare stub, and the mail-image tests use a configurable recorder. Both suites should share one recording launcher so they cannot diverge further.

The main-form test file has a minimal TRecordingLauncher in its anonymous namespace. It subclasses TMailLauncher, returns "/usr/bin/xdg-email" for any program name, stores only the args passed to StartProcess, and makes StartProcess and OpenUrl always return true. The mail-image tests have a richer copy of the same name. That copy has a configurable Composer, where an empty string means not installed, plus StartSucceeds and OpenSucceeds flags. It also records Program, Args, Urls and the OnExit callback. I will move the richer version into a shared header, include it from both files, and delete both local definitions.

The default values of the shared class need a check. The main-form stub returned the composer path for every name, but the richer one returns it only when the name is "xdg-email". So the main-form tests only keep working if the form looks up that exact name. That probably holds, but I should verify it. The build system may also need to know about the new header. Both suites should then pass unchanged.